When the simulated rotation turns the device, the view controllers are never told a turn is coming. Pages that lay out on the old autorotate question, or that prepare on the will-rotate callback, stay wrong. They should hear of the turn first, root then each presented controller, while the status bar still shows the old orientation.

Right now simulateRotation asks only the top presented controller whether it autorotates and whether its supportedInterfaceOrientations mask covers the new orientation. If it says no, the function returns false. Otherwise it goes straight on to post the will-change-status-bar-orientation notification. No controller gets shouldAutorotateToInterfaceOrientation or willRotateToInterfaceOrientation. Some pages do their layout in response to the older shouldAutorotateToInterfaceOrientation call, so in tests they never re-lay out for the new side.

The decision stays with the newer questions asked of the top controller. The older call is made only for its side effects, and I ignore its return value. After the checks pass, I walk from root down the presentedViewController chain, so every view that turns hears of it in order. I put the walk before the notification so the status bar still reports the old orientation during the callbacks. The duration comes from statusBarOrientationAnimationDuration. A refused rotation must still reach no controller. A test should check the order of calls and that the status bar still reads the old orientation inside willRotate.